When two data items' names differ only in letter case, such as "Tiles.Ember" and "tiles.EMBER", the data set silently keeps only the later one. That is most likely a slip in the data, so the replacement should come with a warning that names both spellings. Loading the same name twice on purpose should stay silent.

Today readItemAttributes lowercases the "name" attribute into m_name before anything else happens. When endItem stores the item under getFullName(), the set has only the folded name, so it cannot tell a deliberate repeat from a case clash. The set already normalises keys for lookup. I want it to remember the trimmed name as it was written, per key, and warn when a new spelling replaces a different one. To make that possible, the loader has to hand over the unfolded name. I keep m_writtenName beside m_name and build the key in endItem from getClassName(), " / ", m_namespacePrefix and m_writtenName, which probably matches the layout of getFullName(). m_name stays lowercased for everything else, and both names are cleared after the item is stored.

Other loaders that call addItem directly still pass names that are already folded. Those will probably never trigger the warning, and I still need to check them. A test should pin down three things. Surrounding spaces with the same spelling produce no warning. A different spelling replaces the item and logs a message that names both spellings. Lookup and holds stay case-insensitive.